In the map join wizard's append step, the helper that turns a label caption such as "Clip coverage:" into the field name used in warning messages has a name that says what it is for in one place, not what it does. The same helper is also where any other caption would have its trailing colon stripped. Rename it so the name says what it does, and re-wrap the calls that now run too long. How the wizard checks names and what its warnings say must not change.

The helper trims the caption, drops every trailing colon with pop_back in a loop, and trims again. So "Clip coverage:" becomes "Clip coverage", and the message adds its own colon after it. Calling it FieldName ties it to one use, naming a field in a message. It says nothing about the transformation, and a reader at a call site such as CheckValue(FieldName(Text(...)), word) could take it for a lookup of a stored field name and not a string operation on the caption. CaptionWithoutColon says exactly what comes back. That fits any later use of a caption without its colon, whether or not it ends up in a warning.

I am not changing the body. It still trims on both sides and removes any number of trailing colons, and an empty or all-colon caption still gives an empty string. The callers I touch are RefuseInputName and the checks in BuildAppendCommand: the output coverage, each input, the clip coverage (only when ClipEntersCommand holds), and each class word split on spaces. They keep the same logic, and the first failure still wins through the `if (!why)` guards. The longer name pushes the output-coverage and clip-coverage checks past a comfortable line length. I wrap those two and make no other change.

Other callers of FieldName may exist in this file outside the hunks I am editing, and they would fail to compile after the rename, so I need to search the whole file. The helper looks file-local, but I should confirm nothing elsewhere declares or calls it. No behaviour changes, so existing tests should pass as they are. Any test of the warning text, for example one showing that a bad clip name gives a message naming "Clip coverage" with no doubled colon, already pins down what I need to keep.